The decoder core reports results through its own status enum, while the C interface has its own VLD_OK and VLD_ERROR_* codes. The two sets are kept equal only by an assertion. I want the core and its tests to speak the C codes directly, so there is a single list of outcomes.

The row-by-row way of decoding also needs tests. It should agree with a whole-file decode at every truncation point of a file and on random and long-copy files. That includes pictures tall enough that its working window has to move up.

Today the core header declares a PictureStatus enum, running from kPictureOk through kPictureShortRow. ParsePictureHeader and DecodePictureRows return it, and the C interface converts it by value, protected by a static_assert that each VLD_ERROR_* equals its kPicture* twin. That is two names for every outcome, plus an assertion whose only job is to keep them from drifting. The C codes are what users see, so they should be the single source.

My plan is to delete the enum and the assertion. ParsePictureHeader and the row decoder will return plain int values that are always VLD_OK or a VLD_ERROR_* code. The core header's comment will say so, and will call the core private to the library, since the C interface is now its only consumer. I could keep the enum and just rename its members, but then it would still be a second list to maintain. Mapping codes at the boundary would leave the same duplication in place. PictureStatusText will take the int code too, so the reason text the C side puts into its details struct comes straight from the core.

In this test file that is mostly mechanical. Every kPictureOk becomes VLD_OK, and each rejection case uses the matching VLD_ERROR_*: BAD_MAGIC, NO_TERMINATOR, BAD_FORMAT, SHORT_HEADER, ZERO_SIZE, TOO_LARGE and SHORT_ROW. The status field of the HeaderRejections table becomes int. The StatusTextNamesTheFault expectations stay as they are: "format byte 3 (only 2 is known)", "ends inside row 7", and the substrings "bad magic" and "zero size". Only the codes passed in change.

The larger gap is the row-by-row decoding path, which I have been trusting without checks against DecodeAll. I'll add a helper, ExpectRowsAsDecode(file, cut). It probably feeds a prefix of the file through the row-by-row decoder and compares what it yields with the whole-file decode of the same bytes: the same code, the same rows up to the failure, the same bad row. In EveryTruncationIsRejected the loop will run cut up to and including full.rows.end_offset. The helper is called at every cut, including the complete one. The loop then breaks before the existing truncation assertions, because those expect a failure, and the full length must succeed. Every earlier cut still has to fail with VLD_ERROR_SHORT_ROW once it is past rows_offset, with bad_row below the height and no index buffer left behind.

The random-file test currently uses heights of at most 12 rows, which never fills a window of any real size, so the window-moving code goes untested. I'll make the last ten trials (trial >= 290) tall: width 300 to 699 and height 1000 to 1999. The favourite selector bytes stay, so runs and copies still cross the points where the window moves. Both that test and LongCopiesAgreeWithPlainDecoding will call the helper on the whole file after their existing checks against PlainDecode.

Other parts still need a look. Every internal caller of ParsePictureHeader, DecodePictureRows and PictureStatusText has to compile against int returns, and any tool that switched on PictureStatus needs updating. Separately, the plane table in the decoder is worth building at compile time with a static_assert on a couple of entries. A program that decodes from its own static constructor could otherwise run before the table is filled. That change can't be tested here beyond the assertion itself.